The vertex-effect tests still drive frame time through the old global `FrameTime`. The engine now reads frame time from the process context's clocks, so these fixtures have to set the value the effects actually use. Otherwise the tests stop exercising per-frame behaviour.

The `VertexEffects` fixture zeroes `FrameTime` in `SetUp` and `TearDown`. Its `Step` helper assigns `dt` to `FrameTime` before calling `effect.Apply` on one vertex. The stage modifiers' `Apply` methods, such as `CPFade` and `CPTextureScroll`, now call `Update(ProcessContext().clocks.frameTime)` instead of reading the global. That means writes to `FrameTime` no longer reach them. The global may also be gone or renamed, which would leave this file unable to compile. Either way the fixture has to write the same field the effects read.

The fix is to include `PLauncherContext.h` and use `ProcessContext().clocks.frameTime` in all three places. This matches the render, particle and script tests. I keep the reset in both `SetUp` and `TearDown` because the context is process-wide, and a nonzero value left behind would leak into other suites. The tests themselves should not need to change. They should still confirm that a `Step` of `dt` advances fades, scrolls and atlas frames by exactly that amount, starting from zero.